Posting a batch of bank transfers prepares the same SQL statements again for every transfer. Each one builds a fresh statement for the transfer row, two more lookups for the banks' ledger accounts, and a new journal writer. On a long run this repeats work for nothing. Bank voucher posting already prepares once and reuses. Transfer posting should do the same and keep its behaviour unchanged: the same error messages for a missing bank, a deleted bank or a bank without an account, and the same journal vouchers written.

Today postingAccountOf(db, bankId, caption, refuseDeleted) builds its own statement on every call. It joins Bank to a live GLAccnt row, throws InputError when there is no bank, when the bank is deleted and refuseDeleted is set, or when there is no account, and returns the account ID. TransferPosting::writeVoucher is static and takes a db. It prepares the BankTransfer read, calls postingAccountOf twice, and builds a new ledger::JVWriter, once per transfer. In a batch driven through posting_.post, that means preparing several statements per document.

I'll split out the preparation as bankAccountRead(db) and add an overload of postingAccountOf that takes an already prepared statement. It calls reset() before binding. It also copies the flags and the account out, then resets again before throwing or returning. That way the statement is never left mid-step when an InputError escapes, and the next use starts clean whatever happened before. The db overload stays as a thin wrapper, so existing callers don't change.

writeVoucher becomes a member that lazily emplaces read_, bankAccount_ and writer_ as optionals on first use, following the comment about the bank vouchers' posting. I use lazy creation rather than building them in the constructor, probably so that constructing the object stays cheap. This means TfrmBankTransferPost must call posting_.writeVoucher instead of the static one. Any other caller of the static form still needs a look. A test should post several transfers in one run and check each journal's accounts. It should also check that a bank without an account mid-batch still gives the same message, and that the transfer after an error still resolves correctly.